The trailing comments in the MixParams header don't line up the way our formatter wants. Everything else in the tree is being normalised to the project's formatting rules so a format check passes cleanly. This header should match, with no change in behaviour or layout.

Inside MixParams, the trailing comments on kPathLength and on the four small fields (trackObjectCentre, trackCursor, internalEdgeWidth, externalEdgeWidth) sit one space further from the code than the formatter's alignment produces. This file does not match the formatter's alignment, and other headers such as DetectorParams and CameraControl have the same drift. I'm fixing the whitespace only, so the comments align at the column the formatter computes for that block. I'm not reworking the comments by hand or excluding the file from the check, because that would just let the next format run flag it again.

Nothing semantic changes. The field order, types, default values, kPathLength of 512 and the char16_t path arrays all stay as they are, so the struct's size and field offsets stay identical. That matters because other code, probably the setting table, reads these fields through LUMETTO_FIELD offsets. The only check I need is a rebuild and a clean formatter pass.